The Qt version of the lottery number program has three menu entries that do nothing yet: 購入の記録 (recording which rows of the combination list were bought, and for which draws), 収支 (the running balance of money spent and won), and 当選確率 (the chances of the list's rows winning). Users who track their purchases need all three. Purchases should be entered in a modal dialog. The balance should open in a window of its own beside the main window, the way the number chart does. The odds should appear in a dialog whose contents can be copied.

Today the only secondary window is the number chart. showNumberChart creates chartWindow_ once as a child, gives it the shared menu actions, and refreshes it. The first time it opens, it works out this window's frame borders and sizes the chart to fit the screen's available geometry. It places the chart with besideWindow, then shows it, raises it and activates it. All of that placement logic is written against chartWindow_ directly. The purchase, balance and odds menu commands have nothing to call.

The balance window needs exactly the same first-time placement. Copying that block would leave two versions that drift apart. Instead I will pull the placement and the show/raise/activate sequence into a private showBeside(QWidget*, bool first) and have both showNumberChart and the new showBalance call it. The logic stays the same, with `window` in place of chartWindow_. showBalance follows the chart pattern: on first use it creates a BalanceWindow as a child, with the platform, startdir and datadir, and adds menus_.commands so shortcuts still work. After that it refreshes the window and shows it beside this one.

showPurchase asks openPurchase(form_) for a model and returns quietly if there is none. I assume openPurchase reports its own errors, but that needs a look. It then runs PurchaseDialog modally. A recorded purchase changes the balance, so an accepted dialog refreshes the balance window if it is open. If the window has never been opened there is nothing to refresh, and it will load fresh data when it is first shown.

showOdds walks the first kPurchaseRows rows of MSFlexGrid2. Data starts at row r + 1, column 1. Each row that listRowNumbers parses becomes a line labelled 'A' + r, which keeps the lettering tied to the grid row even when rows are skipped. If no row is valid, it shows an error box and stops. The price per line comes from the last ledger entry when the ledger reads correctly and is not empty, and falls back to kDefaultLinePrice otherwise. The result goes to TextReportDialog, which gains optional copy text and a platform, so copying can put a different form of the data on the clipboard than the one displayed. The header needs the new members and a forward declaration. The command table gets MnuKounyu, MnuShushi and MnuKakuritsu. Existing callers of TextReportDialog stay valid through the default arguments.

Tests should check these points. The balance window opens beside the main window and is reused on a second call. The chart placement still behaves as before. An accepted purchase refreshes an open balance window. showOdds skips invalid rows but keeps the letters in step with the grid rows. The empty-list error box appears when no row is valid. The price falls back to the default when the ledger is missing or empty. The copy button uses the separate copy text.